The console's "Home Page" menu item and the matching toolbar button (index 4, tooltip "Corvalen Home") are greyed out and do nothing. A browser window to show the home page now exists, so both should be enabled and should open it, bringing up a single instance the way About does.

Right now buildMenus passes mnuHomePage to disable() together with the user, group and virtual-folder items, and never connects it. buildToolbars disables buttons 4, 8, 9, 10 and 12, with a comment saying those windows come later. Toolbar1_ButtonClick lets 4 fall into the default branch, which does nothing. Now that frmBrowser is there, the home page no longer belongs with the deferred windows. I'll add a mnuHomePage_Click handler next to mnuAbout_Click that calls SingleInstance<frmBrowser>::Show(). I'll connect it through the same `on` helper with the procedure name "mnuHomePage_Click" and send toolbar case 4 to it. Keeping one handler means the menu and the button can't drift apart.

What else changes: take mnuHomePage out of the disable list, take 4 out of the toolbar disable loop, and make both comments leave out the home page. The tests should expect the menu item to be "on" and the enabled buttons to be 1, 4, 6 and 14. The "buttons do nothing" loop should drop 4, since clicking it now opens a window instead of being a no-op.